In a batch run, the overlay picture keeps reading its file while entries are processed. If the run itself overwrites the overlay file, or workers reach it at different times, entries can get different overlays. Every entry should see the overlay as it was when the run started, and a decode failure should surface as an error.

An Image's pixels are probably a lazy vips pipeline that goes back to the source file whenever a region is computed. For the overlay, that means each entry really decodes whatever the file holds at that moment. I want a function that returns a copy of the image with every pixel computed now and no link back to the file. It copies width, height, bitCount, paletted, comment and source, and wraps pixels in codecs::WholeOnDemand. Per the header, that keeps the picture in memory, or in a temporary file above 100 MB. I choose that over a plain in-memory copy so a huge overlay does not exhaust memory. Preparing a single 1×1 region is enough to trigger the whole computation.

If the region cannot be created or prepared, I call codecs::FailComputing. Then codecs::CheckDecodes raises the decode's Error, so a truncated file is not silently accepted. I still need to check that paletted does not itself read the file lazily. The declaration goes in the header, and the run plan reads the overlay through this function once. A test should load an image, detach it, overwrite the file, and confirm the pixels are unchanged. A second test should confirm that a corrupt file raises Error.